A programme is reported undecodable once a fixed count of video packets arrives without a picture. That count means very different times at different bitrates, so streams that are merely slow to reach a key frame get flagged. Base the verdict on elapsed time instead, and let callers ask how long no picture has appeared.

Today picture_state compares counters_.video_packets against packets_at_selection_. If packets still flow and more than kUndecodablePackets have arrived since the selection with no recent frame, it returns Undecodable. A packet count has no fixed duration. At high bitrates 150 packets pass quickly, possibly before the first key frame. So the verdict depends on the stream rather than on how long the viewer has waited. I want a time threshold that is longer than the longest key-frame wait. I will record the time of the first video packet after a selection in route and reset it in apply_selection. The frame and packet counters at selection then become unnecessary. I also want to store the selection time, so a new public silent_us() can report how long there has been no picture, measured from the later of the selection or the last frame.

Edge cases matter here. If no packet has arrived, first_packet_us_ is zero. That must not count as packets flowing, or an idle stream looks undecodable. Silence should be measured from the later of the last frame and the first packet. That way a programme that played and then stalled is timed from its stall. silent_us returns 0 before any selection. Tests should check three things: a stream with packets but no frames turns Undecodable only after the time threshold, a stream with no packets stays Waiting, and a new selection resets the timer.